When Export as PDF/SVG is written to a file that may block, such as a FIFO waiting for a reader, the window stays in its inverted printout colours for the whole wait. Any error message also appears while the window is still inverted. If the user gives up waiting, they still get a pointless "Cannot write" message. The window should return to its own colours before the file is written and before anything is reported. A wait the user ends should produce no message. Datasheet writing should also accept the file system's native name bytes.

Today RunExportCommand creates an InvertedCopyScope and calls ExportDrawing inside it. ExportDrawing renders the drawing into a buffer and then writes it through WriteExportedDocument. The scope therefore lasts through the write, which can block on a FIFO, and through ShowMessage. Moving ExportDrawing outside the scope is not enough, because the vector painting itself needs the printout colours. So I am splitting the rendering out into DrawingDocument, which takes a VectorFormat and returns the bytes, or an empty array on failure. The command renders inside a narrowed block, and after the scope ends it writes and reports. DrawingNotMade keeps the failure text in one place and routes the path through MessagePath. ExportDrawing remains as a thin wrapper around the two.

WriteExportedDocument gets an overload that takes native bytes, so datasheets can pass names that may not round-trip through QString. The QString version becomes a wrapper using QFile::encodeName. When WriteUserFileReporting fails with an empty reason, I take that to mean the user cancelled the wait. The error then stays empty, and callers must check for that before showing a message. A parameterised test should record PaintCopyMode at every ShowMessage for both the print and export paths and assert that the window was no longer in printout colours.